When LV1 writes a gain the desk can't hold exactly, for example above its range, the desk clamps or steps it and echoes the adjusted value back. Today that echo is swallowed as LV1's own write. LV1 then keeps showing a value the desk does not hold. LV1 should end up showing the desk's actual gain, without being pulled back while the user is still turning the knob.

Right now report_pushed_gain asks confirm_own_gain whether a pushed gain matches an unconfirmed send. The match counts whether the value is as sent or after the desk's step_and_clamp. On a match the function publishes the gain locally. It then calls offer_own_gain_echo, which tells LV1 only for the latest write when a desk move was reported after it and the value differs. When it returns true, report_pushed_gain reports directly through host_report, which bypasses offer_gain and its echo window. A clamped echo of LV1's latest write therefore counts as "no news", so LV1 keeps showing 80 while the desk holds 45.5.

My plan is to have confirm_own_gain tell apart an exact echo of the latest send from a stepped or clamped one, as last versus last_changed. The replacement predicate, own_gain_echo_is_news, returns true for the changed case or for a move since. In that case report_pushed_gain sends the value through report_desk_gain like any desk value, so the echo window still applies. Otherwise it records last_gain and returns false. Earlier sends stay silent.

There is a second gap. Values the module chose itself, such as a session recall or a dashboard step, are never shown in LV1. So sent_gains should record only LV1-originated writes. Deferred values then need to carry a from-LV1 flag, and tests need Lv1Call around LV1 writes. The new test should pin down that a clamp of LV1's write reaches LV1 only after the window.